The full-text index build sets a 64 MB in-memory hash size for the body table. That is a lot of memory per build. Its comment also wrongly says the index is written about once. The build should use far less memory, and the comment should say how segments are really written and merged.

In WriteIndex, the FTS table named body is set up with automerge 0, crisismerge 1000 and hashsize 67108864. The comment over these says the engine gathers the words of many rows in memory and writes them as one segment, so the index is written about once and then merged at the end. Keeping 64 MB of pending terms in memory is a heavy cost. With automerge off and a high crisismerge, merging waits until the end so long as no level gathers 1000 segments. A smaller buffer therefore gives more, smaller segments, and those are merged all at once at the end. So the data is written about twice in total: once as segments, once in the final merge. I am choosing 8388608 (8 MB). It keeps the segment count moderate, and 1000 for crisismerge should still keep mid-build merges from firing, though that is worth a check.

I also need to rewrite the comment. It should say that segments are flushed every 8 MB. It should say that by default the engine would merge them again and again as they grow, while here it merges none until the end, so the index is written about twice. The final merge step after the rows are inserted probably stays as it is, but I should look. A test should check that the built index still returns the same matches for a known corpus.